Closure props and handlers that the view code generator emits clone only the signals they capture, not the view's own locals such as a `for` loop binding. A closure that is kept while the same name is used again afterwards then moves the value, and the generated Rust fails to compile. Locals used this way need to be cloned too.

Today `wrap_signal_clones` derives its names from `captured_names(texts, {})` and emits a `let x = x.clone();` for each before the closure. The empty second argument means only signals are collected. A `for` binding or other view local that a `move` closure captures is moved into it. If another expression in the same subtree also uses that name, the Rust the generator produces does not compile. The fix is to split out `wrap_clones`, which takes an explicit list of names, and keep `wrap_signal_clones` as a thin caller of it. Then the context (through `closure_clones`) can decide which locals to add alongside the signals.

To decide which locals need a clone, I add `names_used_more_than_once`. It collects the subtree texts and counts whole-word occurrences of each name, at most one per text, since each text becomes at most one closure. A name that appears in two or more texts is reported, in its input order. A name used in only one place can still be moved, so it is not cloned needlessly. The whole-word check uses `is_ident_byte` on both sides, so `a` does not match inside `ab`. The callers still need changes: the prop and handler paths must take the context, and a bare place returned from a text closure should become `.clone()`. Tests should pin down the whole-word matching, a name appearing twice in one text counting once, and the order of the output.